UpdaterSession has two public constructors, one that builds its own poll clock from a timer and one that borrows a caller's clock, and each spells out the full member setup separately. These copies can drift apart when ports or engine setup change. The setup should be written once, with both constructors keeping their current behaviour.

Both constructors now set up view_, inPort_, outPort_ (from timings.sendCompletion and timings.closeGrace) and engine_ with the same initializer list. They differ only in the clock: the timer version makes a PollClock with timings.pollPeriod, keeps it in ownClock_ and binds clock_ to it; the other binds clock_ to the caller's clock and leaves ownClock_ empty. Any change to port or engine setup has to be made twice. A delegating constructor can't also set members, so both public constructors need to hand off to one private constructor that takes the clock as either an owned unique_ptr or a borrowed pointer, with the rule written beside it: exactly one of them.

clock_ becomes sharedClock ? *sharedClock : *ownClock_. That only works if ownClock_ is declared before clock_, which the old code already needed, but I'll check it. The timer constructor passes nullptr for the shared pointer and the other passes nullptr for the owned one, so neither path dereferences an empty pointer. Tests should build a session both ways and confirm polling runs on the right clock, and that a session with its own clock keeps it alive until shutdown.